Calling `run` again for a case that an earlier launch is still running starts that case a second time. The two runs overlap on the same case and their results get mixed up. `run` should refuse such cases before touching anything and tell the caller to wait for them with `monitor_run`. The public `submit_run_batch` should refuse them too.

Today `run` stages each case and, for a single case, runs it right away. For several cases it checks `require_batch_launch` and then hands the staged names to `submit_run_batch`. No step asks whether a case is already running from an earlier launch. I'll add `refuse_launches_in_flight` to both branches of `run`. It goes before any staging, so a refused call leaves nothing behind. A case listed twice in one call is still staged twice and runs twice in a row, and the comment should say so.

There is a catch. Once `run` has staged its own cases, the in-flight check inside the batch launch could see those fresh stagings and refuse them. So I'll split the launch into `launch_batch` with a flag. `submit_run_batch` keeps the check. A new `launch_staged_batch` skips it, and `run` uses that one after it has done its own check. Tests should cover a second `run` of a running case, which must return the `monitor_run` wait call and stage nothing. They should also cover one `run` of many cases, which must not refuse itself.